The animation timing docs and tests describe one repetition of an animation as a "round". That word is ambiguous and reads oddly next to fractional repeat counts. I want one clear term, "pass", used the same way in the header comment and the test messages, so readers aren't confused.

The `Animation` class comment explains `repeatCount`: 0 and 1 both mean once, fractions play part of a last "round", and `repeatForever` loops. It also says a child inside a group holds its last value until the group starts its next "round". The `RepeatCountsLoopOrHold` test echoes this with the failure message "half a last round" on the case where duration 2.0 and repeat count 1.5 give 0.5 at time 10.0. "Round" can be misread as rounding a number, which is especially confusing beside fractional counts, so I'm switching to "pass".

This is a wording change only. No timing logic or expected values move: the assertion stays `playedFraction(2.0, 1.5, 10.0)` equal to 0.5, and only its message string changes. For consistency I update every occurrence in the class comment and the test together. Other docs or comments in the project probably use "round" the same way and still need a look.